When condensing records against a query, each column's relevance score should reflect how well it matches the query terms. A generic leaf such as "id" or "name" should take meaning from the parent object that names it. Filler container words should not dilute a match, and terms that only appear in a column's values should still count. Scores should also be stable enough to assert exactly, so planning keeps the columns a user actually asked about.

The planner gives each candidate column a relevance, indexed through plan.discovery.index. I want that score to come from the column's full path, with sensible context. For owner.id the leaf is generic, so the ancestor "owner" should carry the full match. For owner.login_name, only one of the leaf's two words matches the query ("login"), and owner adds context, so the expected score is 0.75. In meta.data.id, "data" is a container word and should be skipped, not counted as a miss. A path like user.profile.name should score 1.0 through "profile". When the name says nothing but the values do, as with note holding "release #", the column should get partial credit; the test pins that at 0.6 with one of five query terms found in the values. The exact weighting lives in the scoring code, which I still need to check against these numbers.

Edge cases to pin down: title, with no match anywhere, stays at 0.0. The object node owner itself is not a candidate and must read 0.0 even though its name matches. I will test this through pruner.plan on three generated records with a generous budget, require kAccepted, and compare each path's relevance with EXPECT_DOUBLE_EQ, using SCOPED_TRACE with PathText so a failure names the path.